The canvas can only clip to one rectangle. Ported drawing code also needs to exclude rectangles from the drawable area, and to save the whole clip and restore it later, the way the platform allows. Every pixel write, including stretched images, has to respect those exclusions. Hatch brushes, pen lines and Rectangle are also missing.

StretchDIBits has a speed problem too. A very large stretch that is mostly off-canvas or clipped still walks every destination pixel, and a plain 24-bit copy converts colour per pixel. Both make large or zoomed images much slower than they should be.

Today PlotValue is the single place where pixels are written. It tests only `clip.Contains(x, y)` and then applies the raster operation. FillRect computes one value from `Brush.Color` and loops over the intersection of the rectangle with the clip. Its comment already says that hatched styles will need a per-pixel value. StretchDIBits loops `j` from 0 to `hDst` and `i` from 0 to `wDst`, maps each one back to a source pixel, and sends every destination pixel through PlotValue. The clip is therefore tested pixel by pixel, and nothing bounds the work to the visible region. A stretch to a huge `wDst × hDst` costs its full area even when only a small window is inside the clip.

For exclusions I keep the clip rectangle plus a list of excluded rectangles. Every write goes through a `Visible` check in PlotValue that rejects a point outside the clip or inside any exclusion. Because PlotValue is the funnel, fills, lines and the general stretch path all honour exclusions with no extra work. ExcludeClipRect ignores empty rectangles. ResetClip must now clear the list as well as `has_clip_`. Save and restore copy all three pieces, so a caller can nest a temporary exclusion. I'm not trying to represent the region as a true set of rectangles: a short list checked per pixel is simple and enough for the few exclusions ported code uses.

FillRect moves out of this file into the hatch code, where the pattern picks the value per pixel. Line drawing needs a public way to write a colour through the clip and the copy mode, so I add PlotColor as a thin wrapper over PlotValue with the current ClipRect.

For StretchDIBits I restrict the loops to the destination rows and columns inside the clip. I clamp `clip.Top - yDst` and `clip.Bottom - yDst` (and the column equivalents) to the range from 0 to `hDst` or `wDst`. The subtraction is done in int64 so a far-away `xDst` cannot overflow. Clamping to a range whose top is `wDst` or `hDst` requires them to be non-negative. Whether non-positive sizes are already rejected before this point still needs a look, because `std::clamp` with lo above hi is not allowed.

On top of that I add a direct path for the common case: cmSrcCopy, a 24-bit source and a pf24bit bitmap. It copies three bytes per pixel straight into the scan line instead of calling ColorToValue and PlotValue. It skips the per-pixel visibility check, so it is only taken when there are no exclusions. It does its own row and column clipping. It also assumes the bitmap's 24-bit scan line uses the same byte order as a DIB row. I should confirm that in the bitmap code, otherwise the colours swap. Source columns outside `0..source_width` are still skipped, just as on the general path.

Tests should pin several things. The direct and general paths must produce identical pixels for the same stretch; forcing the general path with an exclusion placed elsewhere is one way to compare them. A huge clipped stretch must write only the pixels in the clip. Exclusions must block FillRect, PlotColor and a 24-bit stretch. ResetClip must drop exclusions, and a save, exclude and restore round trip must bring back the earlier area. Negative `xDst`/`yDst` and partial overlap at each edge should also be covered.